The definition-file test that checks every referenced .png/.wav/.ogg file exists with exact case gives false failures for Ground definitions. A Ground names a path prefix and then lists variant files relative to that prefix. The test should resolve those names the same way the game does, so real missing files are still caught.

Right now, for every quoted node ending in .png, .wav or .ogg, the test builds the path as the definition's directory joined with the node name. The exception is the Sound category, which uses the name as-is. For a Ground, the first child's first child holds a prefix, and the later quoted image names are only fragments that follow it. Joining a fragment straight onto the directory points at a file that never exists, so the test reports it missing or asks for it to be generated.

I'll read the prefix from def.node->children[0]->children[0]->name, guarded against empty children so a malformed Ground doesn't crash. Then I'll put it in front of the node name before joining it to dir, and leave the Sound branch as it is. The prefix stays empty for every other category, so those paths don't change. One catch: forEachNode also visits the prefix node itself. If that node is quoted and ends in an image extension, it gets the prefix applied twice. I should check that real prefixes are not quoted file names.